A lookup or data-list cell that OnGetCellParams marks read-only in edit mode still loses its value when the column itself is editable. Pasting into it, pressing Delete or Backspace, or using the drop-down special row's shortcut clears or replaces the key, puts the dataset into edit state, and can post a new value. Those paths should honour the cell's read-only flag, leaving the text and the underlying key untouched, as typing already does.

In TDBGridInplaceEdit the keystroke and message paths for list cells decide whether to change the value by asking only the column: DeleteListValue checks c->CanModify(true) before clearing or resetting the value, the Backspace branch in KeyDown does the same, the special-row shortcut path checks c->CanModify(true) before taking the spec row's text and calling g->SetEditValue, and the WM_PASTE branch of Dispatch checks AllowedOperationsPermitEdit and c->CanModify(false). None of them looks at the editor's own ReadOnly(), which per-cell parameters can set even though the column allows editing. So these handlers bypass the editor's read-only state and write through the grid directly. Adding the check lower down, in the column or dataset, would be wrong, because the read-only decision belongs to this one cell and this editing session, not to the column.

The smallest fix is to add a ReadOnly() test beside each existing CanModify guard. In DeleteListValue I put it after key = 0, so the key is still swallowed rather than handed on to the default edit. In the Backspace and special-row branches it joins the CanModify(true) condition, so the same key handling continues when the modify check fails. Paste simply returns. A test should build a lookup column with a visible special row and a read-only OnGetCellParams, then run paste, Delete, Backspace and the Alt shortcut in turn. After each one it should confirm the text is unchanged, the dataset stays in dsBrowse, and the stored key field still holds its original value after leaving the row.